When the game data is broken, the start screen should list the faulty places in the data files so a player can see what needs fixing. The list can be longer than the notes area under the start panel has room for. It should show as many entries as fit, then say how many more there are, and not run past the area.

Today paintStartNotes clips the start notes to the window rect intersected with a literal QRect(370, 490, 593, 160), in Arial 9.75, word-wrapped and aligned top-centre. Nothing outside the painter knows that box. The new code that fills ui.startNotes from the data problems has to measure text against it. It works out how many problem lines fit by calling QFontMetrics::boundingRect with the same width, flags and font. If it used its own copy of the numbers, the two could drift apart, and the list would be cut off mid-line or leave unused space.

So I move the rectangle into the painter header as a shared constant and have paintStartNotes use it. The caller can then use its width and height. Painting itself stays the same: same font, pen and flags. A test should check that the notes still land in that area. It should also check that a long problem list is shortened to what fits within the area's height, including the heading, the "… und N weitere" line and the hint.